The test harness's setup spends several lines on the `message_box` and `process_events_for` callbacks, even though each one only does two trivial things. The test files are being tightened across the board. These lambdas should read as one-liners without any change in what they do, so the fixture is quicker to scan.

Right now the constructor fills in `env`. `message_box` is a multi-line lambda that appends the text to `messages` and the detail to `details`. `process_events_for` calls `QCoreApplication::processEvents()` and then `clock.advance(ms)`. Nothing about them is wrong; they just take up room next to the other test files, which are being folded into tables, loops and single declarations. I'll collapse each body onto one line by joining the two statements with the comma operator. The order of evaluation stays left to right, so `messages` still gets its entry before `details`, and events are still processed before the clock moves. Both results are discarded, so nothing changes.

I'll leave `process_events` alone. It has a conditional call to `on_events`, and squeezing that onto one line would hurt readability. No new test is needed. The existing tests that check `messages`, `details` and timing already pin down this behaviour and should pass unchanged.